Reading large worksheets spends too long in the XML reader's element-closing fast paths. For every cell the reader checks that a closing tag names the element it expects, and it checks one child's closing tag the same way. These names are usually one to a few bytes long, yet each check goes through a general-purpose comparison call. The wanted outcome is cheaper checks on the per-cell hot path, with identical acceptance and rejection of closing tags, so that big sheets parse faster.

Right now `TXMLReader::EndTag` and `TXMLReader::OnlyTextChild` compare name bytes with `std::memcmp`. In `EndTag` it checks the bytes after `</` against `name`, and only after the bounds check `close < end` and the checks that the byte at `at + 1` is `/` and the byte at `close` is `>`. In `OnlyTextChild` it makes two comparisons. One compares the child's closing name against the child's opening bytes over `childLength`. The other compares the parent's closing name against `name`. The names in a sheet are things like `c`, `v` and `row`, so the call overhead is probably most of the cost. Elsewhere the cell handler is being reshaped so that its per-cell path stays small. These reader checks sit on that same path.

I'll add a small inline byte-equality helper, `SameBytes`, that loops over `n` bytes and returns false at the first mismatch. It works on `std::uint8_t` pointers, so `name.data()` has to be cast with `reinterpret_cast<const std::uint8_t*>`. I could keep `memcmp` and hope the compiler inlines it. But the length is only known at run time, so it probably won't, and a plain loop is predictable. A byte-by-byte loop is slower for long names, but element names stay short, so I accept that.

The helper only needs to return equal or not equal, which is all that `memcmp == 0` and `!= 0` expressed. An empty length returns true, the same as `memcmp` with zero. The existing bounds checks still run before the comparisons because of short-circuit evaluation, so no read moves past `end`. Tests should pin down the matching and the mismatching closing tags in both paths, one-byte names, and a prefix-matching name that must not match, such as `<c>` closed by `</cc>`.